The progress dialog reaches cancellation through three separate paths: the Cancel button, the Escape key, and the window close. Today each path goes through a private helper that exists only to clear the running flag. All three should do the same thing through one visible path, so that cancellation stays consistent and is easy to follow.

Right now TGuage1Dlg has a private Button1Click that only sets running_ to false. Three paths call it. The Cancel button connects to it directly. The reject() override delegates to it, which is how Escape is handled. closeEvent also calls it after ignoring the event. Apart from those three calls the helper adds nothing. The header comment on reject() names only Escape as the way into it, which hides the fact that the Cancel button does the same thing.

I'll make reject() the single place where running_ is cleared. The button will connect to &TGuage1Dlg::reject, and closeEvent will call reject() after event->ignore(). Then Button1Click can be removed from both the class declaration and the source file, and the header comment becomes "Cancel, and Escape".

reject() still does not close the dialog, because it never calls the base QDialog::reject. The dialog keeps waiting for the running work to notice the flag and wind down.

A test should click Cancel, send Escape, and send a close request, and then check that running_ is cleared in each case. It should also check that none of these hides the dialog by itself.